Converting the working folder's map files depends on hidden global state: the fitted transformation global, slot lookups and tables kept in statics. A run cannot be driven or checked in isolation, for example from a fuzzer. It also reports nothing about what each file did, such as whether a write failed. Conversion should take its inputs explicitly and report a per-file outcome.

Today ConvertMapFiles takes only the window. It reads the global FittedTransformation.fitted and checks file existence through free SlotFileExists and SlotPath calls. Switch boxes are hard-coded ints 1 to 5, and parcel and contour passes use a ParcelSlots struct. The parcel code keeps its growing table in a function-local static, so two runs or two harnesses share state. Nothing reports back which files converted or failed to write. I'll pass the WorkingFileTable and the TFittedTransformation in, plus a ConversionState. The state owns the ConversionTables and a std::array of TaskResult with one entry per map file, in MapFile order. Each file becomes a task in a fixed array, so the selection loop and the dispatch stay uniform.

The results have to be reset at the start of every run, including the path where the transformation is not Usable(). That path covers no fit, a damaged TRANSPKT.BIN, or an earlier run's fit. A file whose task doesn't run must end with converted == false. The header still has to pull in the types, so it includes MapFileTask.h instead of forward-declaring WindowOperations. The fuzz harness and the window interface have to follow: typed MapFile switches and MessageKind on messages. Tests should pin that an unusable fit leaves every result unconverted and creates no files. A write failure should set writeFailed only for its own file.